In the batch hand-out test, the helper struct describing each surface a case spawns is called FSurfaceSpec. That name reads like a serving or API specification, not like per-case setup data. It should be renamed so the test describes itself clearly. The test's behaviour and what it checks must not change.

The test file has a local helper struct, FSurfaceSpec, in an anonymous namespace. It holds a surface Id and a bWithRow flag, which defaults to true. FHandOutCase keeps a vector of these. The loop in EachSurfaceOfAnIdGetsItsOwnAdAndOneOddSurfaceOrIdStopsN... walks that vector and calls SpawnSurface(ToF(Spec.Id), Spec.bWithRow) for each entry. "Spec" suggests a contract or specification. What the struct really carries is how to set up one surface before the case runs, so I am renaming it FSurfaceSetup and the loop variable to Setup. I am not turning it into a pair or passing bare tuples, because the named bWithRow field and its default keep the case tables readable.

The struct sits in an anonymous namespace, so the rename cannot reach other translation units. It only has to be consistent inside this file. The case tables probably use brace initialisation without naming the type, so they should still compile, but I still need to search the file for any other mention of the old name. Nothing about behaviour changes, so no new test is needed. The existing test passing unchanged is the check.